The helper code that starts real nginx and lighttpd servers for the tests, and that makes raw HTTP GETs against them, does not follow the project's formatting style. Function bodies open their brace on the same line. Continuation lines are aligned under the opening parenthesis. Binary operators and initializer-list commas trail at line ends. The rest of the test code looks different, so diffs get noisy and reviews stall on whitespace. This file and the other affected test sources should follow the common style consistently. Behaviour must stay exactly the same.

Today this file is written in a different layout from the rest of the tests. Every free function and member opens its brace on the same line: `Loopback`, `PickFreePort`, `WaitFor`, `WriteText`, `ReadText`, `RandomToken`, `Md5Hex`, `RequireBinary`, `RawHttpGet`, and the `RealServer`, `NginxServer` and `LighttpdServer` members. The test bodies elsewhere already put the opening brace of a function on its own line, as `TEST_P(UnreadableJobTest, ...)` and `TEST_F(EchoTest, ...)` show. Long expressions here break with the `||` or `+` at the end of the line and then align the next line under the opening parenthesis. The constructors of `NginxServer` and `LighttpdServer` put the comma after the base initializer.

The cause is only that the file was formatted under different rules than the project now wants. There is no bug. The mismatch turns every later edit into a mix of real change and whitespace churn. I want one style applied by the formatter across the test sources, not a hand-kept convention.

I will run the formatter over the whole test tree instead of fixing this one file by hand. The same rules also touch other places. The `RawHttpGet` declaration in the header gets rewrapped, and the trailing comments in `RawReply` get realigned. Empty class bodies like `class EchoTest : public JobTest {};` become `{ }`. The `INSTANTIATE_TEST_SUITE_P` argument lists get rewrapped with a four-space continuation indent, and `options.env =` breaks before the `=`. Doing it all at once keeps the style uniform. It also means a later format run produces nothing new. The other choice would be to change the project's style to match this file. That would reformat far more code for no gain, since most of the tests already use the layout I am moving to.

The effect on this file is mechanical. Each function's opening brace moves to its own line. `Fd`'s constructor spreads out to an initializer line and an empty body. Operators lead their continuation lines: `|| ::getsockname(...)` in `PickFreePort`, `|| ::getsockopt(...)` in `RawHttpGet`, and `+ std::to_string(port)` in the request string. Initializer commas lead as `, options_(std::move(options))`. Because the column limit is wider, `RawHttpGet`'s signature fits on one line. The nginx argv vector wraps after its opening brace instead.

The risk is in string concatenations that the tests depend on, so I will read those spots carefully rather than trust the formatter blindly. The list covers the HTTP request built in `RawHttpGet` (request line, Host header, extra headers, blank line) and the `htdigest` line written by `LighttpdServer`. It also covers the `auth.require` stream in the lighttpd config, whose break point moves so that `options_.realm` joins the previous line. It ends with the `runtime_error` messages from `RequireBinary` and `Start`. Every token and literal must stay the same and in the same order; only the line breaks may move. The same care applies to the test-data literals in the other files, such as the chunked reply scripts.

No new test is needed, because behaviour must not change. The proof is that the build succeeds and the existing suites produce the same results as before, in particular the ones that start nginx and lighttpd and make raw GETs. Running the formatter a second time should also leave the tree untouched. That shows the rules are stable and the checked-in code matches them.